Connecting over TLS is refused today: mqtts:// URLs and TLS-enabled servers fail with "not supported in this build". TLS should now work, including servers that require a client certificate whose private key has a passphrase. That passphrase must be kept per server in the system credential store, never in settings or files, so users aren't asked for it every time.

VOKServerStore already keeps each server's username and password in the keychain under m_keychainService. Saving and deleting go through VOKKeychainQueue::enqueue, so callers return at once and the work finishes even if the caller is gone. Nothing in it holds a client key's passphrase yet. The connection code will build its TLS context on the background thread in requestConnection, and it needs that passphrase there, loaded synchronously, but only when a client certificate path is set. I'm storing it under a separate service, "<service>:clientKey", with a fixed account name, "passphrase", instead of mixing it into the credentials entry. That way deleting credentials never touches the passphrase, and the reverse holds too.

Loading uses runAndWait and may block while a keyring is unlocked, so it is for background threads only. It returns a null string when nothing is stored. Save and delete are queued like the credentials. Delete removes every password for the service rather than just one account, which clears any leftovers. A test should check three things: a save followed by a load gives back the passphrase, a load after delete gives a null string, and deleting credentials leaves the passphrase in place.